The establishment list and the employee list size their grid so the name column always has room for 36 capitals, on top of every other column. With a larger system font, or on a small screen, that minimum pushes the window past the screen's edge, so columns and buttons end up out of reach. A name the column cuts also cannot be read anywhere. Both lists should stay on the screen whatever the font. Every column should be in the grid's view. The name column should keep its 36 capitals where the screen allows it, and a cut name should show whole in its cell's tool tip. Tests should cover this, including a large-font run.

Today the grid's minimum width comes from LarguraMinimaDaLista. It adds the width of 36 'X' in the grid's font, the current size of every other visible section, the frame and the vertical scroll bar's width. The window is laid out around the grid and grows with it. Nothing compares that sum with the screen's available width. A bigger font widens every term, so the minimum simply exceeds the screen and the dialog opens partly off it. A name wider than its column is elided, and no tool tip shows the whole text.

The fix in the list code is to stop treating the 36 capitals as absolute. The wide column gives way once the window would reach the screen's edge, and a cell whose text is cut gives it whole in its tool tip. I could cap only the dialog's size, but then the grid's own minimum would still force the columns out of the viewport, and a horizontal scroll bar is exactly what I am trying to avoid. So the grid itself has to size against the screen it ends up on. In this test file my job is to pin that behaviour for both lists, TfmConEstab with DBGridEstab and TfmConEmpreg with the grid named DBGridVinculo.

The test seeds one establishment in bd8emp and one employee link in bd8vinc, both carrying the same long accented name, "MARIA APARECIDA DOS SANTOS SOUZA MORAES ÁLVARES". That name should exceed the column at larger fonts. The establishment list opens through ExecutaModal. The employee list opens through Mostra with the year, inscription and prefix fields. A ScriptedModal callback runs the checks inside the open dialog, and a flag proves they ran. The name column is 2 in the establishment grid and 1 in the employee grid.

Sizing happens as contents change and again after show, so the first check is a QTRY_VERIFY2 that waits until two things hold. The dialog's size must equal its size expanded to its minimumSizeHint. And either the name column reaches the 36-capital width, or the frame is as wide as the screen's available width less a two-pixel tolerance. The message gives the column width against the target, so a failure reads clearly. After that, test::confere checks the window in general. Then the viewport's rectangle, mapped into the dialog, has to lie inside the dialog, and the header's length must not exceed the viewport's width, which means no column is hidden past the right edge.

For the tool tip I send a QHelpEvent of type ToolTip at the centre of the first row's name cell to the viewport. I compare QToolTip::text() with the name only when the font's advance for the name is wider than the column. At the default font on a wide screen the name may fit, and then demanding a tip would be wrong. The comparison uses QTRY_COMPARE in case showing the tip takes an event-loop turn. That needs QToolTip included here.

The test skips unless it runs on a requested screen. I add it to the names telas hands to rodaNaTela so it runs across the screen rows. A separate slot takes its rows from the test helpers' large-font set and runs only this test, skipping when already on a requested screen so it does not recurse. The large font is where the old cap breaks, so it is the case that matters most.